The checker test fixture spells out the full UpdateChecker construction (product name, version, host component, server URL, public key, local-allowed flag, opener) in two places. These are the fixture's own setup and the test that runs two checkers downloading at once. The copies can drift, so a change to the constructor or the test server settings has to be made twice. The host component is also declared as an empty anonymous struct for no clear reason. Tidy this so every checker in the tests is built one way.

Right now the fixture's `make` resets `checker` and builds a new UpdateChecker inline with "Kestrion", "1.0.0", the `host` component, a null pointer, and a `Server` assembled from `server.url (manifestPath)`, the publisher's public key, `allowLocal` and `rig::opener()`. `TwoCheckersDownloadingAtOnceBothVerify` repeats that construction almost word for word inside its loop, with "/manifest.json" and `true` hard-coded. It needs several independent checkers, so it cannot use `make`, which only fills the single `checker` member.

I'll add a second fixture helper that builds and returns a fresh `std::unique_ptr<UpdateChecker>`, taking the same defaults as `make`. Then `make` becomes a reset followed by assigning the helper's result, and the two-checker test calls the helper for each slot. I'm not generalising `make` to return the pointer, because many tests probably rely on it filling `checker` and returning a reference. Keeping both entry points leaves those tests untouched. The defaults ("/manifest.json", allow local) match what the loop passes now, so behaviour is unchanged.

The `host` member is an anonymous struct deriving from `juce::Component` with an empty body. It adds nothing, so a plain `juce::Component` does the same job and reads more clearly. The off-screen comment above it still holds. Nothing here changes what the tests check. The two-checker test should still wait for `updateAvailable` on each instance, press "primary", and expect both downloads to verify.